When a paragraph is broken into lines and each line is drawn or measured separately, each line is currently ordered as if it were a paragraph of its own. Neutrals, numbers or brackets at a break, and isolates or embeddings that cross a break, can then land in the wrong place. Each line should be ordered by the whole paragraph's bidi levels, so broken text reads the same as the unbroken paragraph.

Today GraphicsContext::draw and GraphicsContext::measure call TextEngine::shared().layout with three separate arguments: text.string, text.font and text.direction. That drops anything else the Text carries. Text is gaining a way to say which paragraph a line was cut from and at what byte offset, and the engine is gaining support for it: the run cache key now holds the context and the offset, and the line's directional runs are resolved over the whole paragraph, limited to the line's span. I could add two more parameters to the three-argument layout call, but passing the Text whole is simpler. Then both call sites pick up any future field without change, and draw and measure cannot drift apart.

Measure has to follow draw here. Advance probably does not depend on order, but both should resolve the same cached run, which is keyed on the same context. If the line is not really a slice of the given paragraph, or the offset falls mid-character, the engine lays it out as its own paragraph. The new conformance test breaks each BidiCharacterTest paragraph of at least two characters and no tab at its middle and after each space before its last character, and checks each line's visual order against the reference order cut from the paragraph's levels.